The call model defines a global `ConnectionID` struct (call ID, device ID of up to 63 characters, device ID type). The OPC message code also has a `ConnectionID` with a different layout, and both end up linked into the same program. Two different definitions of one global class name break the one-definition rule, which can silently miscompile or corrupt data. The model's connection ID needs a distinct identity, so that it can never collide with the message one. Every caller, including the tests, has to keep building and behaving as today.

Right now the model header declares `struct ConnectionID` at global scope. It has a constructor `ConnectionID(uint32_t, uint16_t, const char*)` that copies the device ID. The OPC messages define their own `ConnectionID` with another layout. Both are linked into one binary, so there are two conflicting definitions of one class name. The linker may pick either constructor or inline function, and the compiler may assume one layout where the other applies. That is undefined behaviour, and it can show up only in some builds, which makes it worth removing at the root.

Renaming the struct would also work, but I prefer putting it in a `model` namespace. The type keeps its name and its meaning, and the header comment can say why the namespace exists. I will not wrap all the surrounding model code in the namespace, because that touches far more than needed. Only the struct goes inside. The out-of-line constructor definition becomes `model::ConnectionID::ConnectionID`, and every use gets qualified. A using-declaration in the call file would be shorter. Explicit qualification is probably clearer, though, and it avoids reintroducing ambiguity wherever the message header is also included.

In this file, `Call::TransferConnections`, `Call::UpdateCallData` and `Call::NotifyReferenceConnectionUpdate` build old and new IDs for `SendCallDataUpdateEvent`. These uses need the qualified name. So do the declaration and definition of `SendCallDataUpdateEvent`, `Agent::AddPrivateCall`, the test harness command that creates private calls, and the unit and concurrency tests. Nothing changes at runtime. The existing tests, for example the call-data-update test that checks the sent CALL_DATA_UPDATE_EVENT and the private-call limit tests, should pass unchanged once they use `model::ConnectionID`.